Machine-wide state, such as the log that records the last Dyna move, is written only to the installed directory. When the library runs as a service user who may not write that directory, or the directory is missing, the state is lost. The Dyna stop then falls back to the generic stop instead of the zoom stop. The library should use the installed directory when it can write there. Otherwise it should keep its state in the user's own state directory, honouring XDG_STATE_HOME and then the home directory, private to that user. This way the stop still follows the last move.

Today the state location comes from platform::WindowsDirectory. The existing Dyna test always sets TREVALO_WINDIR to a scratch "windows" directory before it calls SetPTInit and opens a CaptureChannel, so it only covers the case where the directory is given and writable. A default install run by an unprivileged user is not covered. In that case the DynaPT.log write probably fails quietly, the log is not read back, and MoveAndStopDyna sees the generic stop instead of kZoomStop. The fix is a fallback chain. Use the installed directory if this process can write it. If not, use $XDG_STATE_HOME/trevalo. Failing that, use $HOME/.local/state/trevalo, created with mode 0700 because it holds per-user state.

I want the choice in a pure function that takes the system path and the XDG and HOME values as arguments, with nullptr meaning unset. The function returns the path it chose. Reading getenv inside it would make the cases awkward to test and would tie the test to the real environment. WindowsDirectory can then pass in the real environment and its installed default, and TREVALO_WINDIR presumably still takes precedence; that needs a look when I wire it up. I considered falling back to a temp directory, but that is shared between users and is not stable across runs, so the XDG order is the better choice.

Several edge cases matter. The installed path may be a regular file rather than a directory, which must count as unusable. Writability has to be judged for the calling process, so the "not writable" case must run as a different user: the test runs it as kNobody in a child process, against a directory owned by root. A relative XDG_STATE_HOME should be ignored, as the XDG spec requires, and the HOME path should be used instead. A HOME ending in a slash must not produce a doubled slash. Missing parents of the state directory must be created: the XDG directory itself may not exist yet. If the fallback cannot be created, for instance because XDG_STATE_HOME points at a file and HOME is unset, or if nothing is set at all, the function returns the installed path unchanged. It should not invent something, so behaviour there stays as it is now.

The helper MoveAndStopDyna has to stop setting TREVALO_WINDIR when it is given an empty directory. That lets the end-to-end test unset the variable and exercise the real default-install route. The existing callers pass a real directory and are unaffected.

The tests should pin down the resolved path and its permission bits together. A small DirAndMode helper reports "missing" or the octal mode. The installed directory is reported as 0755 untouched, and every fallback as 0700. A table test covers the eight cases, each run in a child so environment changes and user switches do not leak. A second test runs MoveAndStopDyna as nobody with TREVALO_WINDIR unset and XDG_STATE_HOME under a nobody-owned temp dir. It expects the zoom stop, WindowsDirectory resolving to state/trevalo with mode 0700, and DynaPT.log holding the four bytes 0x0B 0 0 0.

One assumption is that the installed default path on the test machine is either absent or not writable by nobody. If a build points it somewhere world-writable, the end-to-end expectation would not hold, so that default is worth a check.